Strain computations (best fit for all or selected stations, strain at stations, and the cell methods) run inside the document and read and write its state as they go. The user interface is blocked while they run, and a long run cannot be cancelled. Views also have no reliable way to learn that the results or the strain history have changed. Recomputing strain after a data or settings change should not count as a change of its own.

Wanted: computations that a window can run off the interface thread and cancel, where a cancelled run leaves the document exactly as it was. The ordinary commands should still behave as they do now.

Today `computeBestFit` takes a station vector and the output vector by reference. It works out the centre of the stations' bounding box with `centreOfBox`, calls `bridge::strainForStations` with a report, and writes the strain, the report and the flags straight into the document. `computeStrainAtStations` clears `strainAtStations_` and builds a `NearestStations` tree over `adeqStations_`. For each station it picks a neighbour group, or a radius group for distance weighting in 2D, and fits strain. It emits progress of 95 divided by the station count. All of it reads members such as `theOperator_`, `paramStrainAtPoint_`, `slice3D_` and `arrayLim_[11]` during the loop. So it cannot move to another thread without sharing the document, and nothing in the loop checks for cancellation.

I'll split each driver into three steps. First, a snapshot taken on the document's thread copies everything the computation reads: the engine, the adequate (or adequate selected) stations, `parMD()`, the dimension, the datum, `minError()`, `distanceFactor()`, the method parameters, the cells outline in present view coordinates, the scale and origin, and the thread count. Second, a pure run works on that copy and polls an atomic cancel flag. Third, an install step writes the result back on the document's thread. The box centre, the tree search and the cell building move into the run, in the new job source. `runDriver` does all three steps in a row, so the existing commands keep their synchronous behaviour, and a window can run the middle step on a worker thread. I don't want to simply push the current functions onto a thread. They would mutate members that the plot reads, and adding cancel checks to them would still leave the interface blocked.

The install step has to keep today's semantics. Best fit replaces the stored result even when there are too few stations. It sets the report and the computed flags only when there are enough, and it appends the report either way, as the old code did. Strain at stations replaces its vector and sets `strainComputed_` only with enough stations, then clears it again if `!anyResult()`. The cell kinds store the cells, set `kindOfCells_` to the saved codes 1, 2 and 3, and call `updateParamStrainAtPoint()` for the grid kinds only. `setLimitsScaleBar()` runs only for the cell kinds. A run that is not completed sets `cellsCancelled_`, returns before touching anything else and skips `updateChangeCount()`.

Progress is shown only for the non-best-fit kinds, and only when there are enough stations: three for Delaunay or in 2D, otherwise four. That matches the old strain-at-stations guard. The progress callback is called only from the calling thread.

Views need to hear about results and history. I'll emit `resultsChanged` after each install, after `computeStrainAtPoint`, and from every clear function. I'll emit `historyChanged` from `appendReport`, `clearStrainHistory`, and after loading a document. In `computeStrain` I'll wrap the recomputation in `++quietChanges_` / `--quietChanges_`, so that `updateChangeCount` can probably tell a follow-on recompute from a user edit. That still needs a look where the count is consumed, along with the new modified-state handling in loading. A test helper that set plot settings through a mutable reference now copies them and goes through `setPlotSettings`.

Tests should pin down several things. A synchronous driver run gives the same strains, report and flags as before for best fit, strain at stations and each cell kind. A best fit with too few stations clears the old result and still appends to the history. A cancelled run leaves the results and change state untouched and sets `cellsCancelled_`. `computeStrain` does not mark the document modified. The two signals fire where expected.